A field with an infinite factor, such as factor="inf", breaks the decimal-count adjustment. Converting an infinite logarithm to an int is undefined behaviour. Such a field should print its value with the default formatting, while very small finite factors keep working as they do today.

In `FormatParser::Parse`, a nonzero `factor_` divides the value. It also adds the rounded log10 of the factor's magnitude to `decimals` through `static_cast<int>`. With factor="inf", the log10 is infinite, and casting that to int is undefined. The count could become anything. I compute the correction as a double first. I add it only when it is finite and no larger than 400 in magnitude. Otherwise I set `decimals` to -1, which the existing tests already treat as "print six". Clamping the correction to int range is the obvious alternative, but it would give a meaningless huge count. A huge factor has no sensible precision, so falling back to the default is cleaner.

Tests should pin two cases. First, factor="inf" on "5" gives "0.000000", because 5/inf is zero and the default count applies. Second, factor="1e-320", a subnormal, on "0" also gives "0.000000". Its correction is large but finite and within the bound, so it still takes the normal path. Adding it drives the count negative, and a negative count prints six. The neighbouring factor and offset cases are only rewrapped and should stay unchanged.